Computing mean kinetic temperature over long temperature series is slow, because every per-sample term is evaluated one after another on a single core. It should use the available cores while returning exactly the same result as before, bit for bit.

Today MeanKineticTemperature walks the Celsius values in a single loop. For each value it calls mkt.term(t) and immediately feeds the result into mkt.add. The term is the costly part, probably an exponential per sample. Each term depends only on its own input, so those can be computed independently. The summation is different: floating-point addition is not associative, so adding partial sums from several threads would change the result in the last bits.

So I split the work in two. The terms go into a preallocated vector, filled across pieces by RunOverPieces, with each index written by exactly one piece. Then a plain sequential loop adds them in their original order, which gives the same sum as the old single pass. This relies on MktSum::term being callable concurrently on a shared object, which I still need to check. An empty input gives an empty terms vector and leads to the same temperature() call as before. A test should compare the result against a purely sequential computation for large inputs and check for exact equality.